The tests block on coroutines with QCoro::waitFor directly, and expected failures go through a separate AwaitFailure helper. The Sina blog page-fetch test should use one shared test-support wait. Then all tests block the same way, and failures can be asserted as ordinary thrown exceptions.

Right now the Sina blog test's get helper calls QCoro::waitFor on Text::FetchAnswer and includes QCoro/QCoroTask just for that. The other test files do the same thing for Discovery::Start, FindSinaArticles and Model::ImportTaskList. The finder test also uses AwaitFailure to check that a coroutine fails. With two ways of blocking, a change to how tests drive the event loop has to be made in many places. The project already has a support header directory, so a single wait in support/wait.h, TestSupport::Wait, is the natural place for it.

In this file the change is small. I swap the include and route get through TestSupport::Wait. The helper must return the awaited value, here a Text::HttpAnswer, and not only handle void tasks. It must also rethrow exceptions so the finder test can use QVERIFY_THROWS_EXCEPTION with Text::Failure. The existing fetch assertions should pass unchanged, which would show that the wrapper hands back answers as before.